When a full request has no input segments, the daemon still checks the bytes after it for a 64 KiB continuation, which can cost an extra read. Such a message cannot go on. Whatever follows it should be handled as the next message, even if it cannot begin a request.

In read_loop, every Full frame enters the continuation loop. A segment longer than 65535 bytes declares only its low 16 bits, so bytes after the message that cannot begin a request header are treated as its next 64 KiB. When the buffer ends exactly at the message, the loop calls peek_more, which is a read of its own. A request with no input segments has nothing that could overflow. Even so, it pays for that look. Trailing bytes that fail plausible_header would then be taken as part of it, not answered as a separate unknown message.

examine already decodes incnt, so it is the right place to decide. I'll record on Frame whether the message has input segments and set it from d.incnt != 0. The read loop then enters the loop only for Full frames that carry that flag. The test writes an echo request with no inputs, followed in the same write by an unknown control message. It expects a success reply for req 1, then req 2 answered with status 0x40000048.